Every start code the MPEG scanner meets is counted and handed to the host as an event pass. The host only uses these passes to check, now and then, whether it should stop, so the exact count serves nothing. The count still costs work in the buffer scan's hottest loop, and it makes the tests pin down pass totals that no one relies on. The scan should only find the first GOP start code. The host should be asked about stopping at a steady rhythm tied to buffers read and to the end of the file. Tests should stop expecting per-start-code counts.

At present `ScanBuffer` fills `StartCodes` in `TBufferScan` as well as `GopValueAt`, the prefix and zero carry, and `EndsWithValue`. The byte loop bumps the count in `Meet`. The SSE2 and AVX2 paths keep per-lane counters, which they have to add up every `BlocksPerSum` blocks, and `EndAtGop` pops the prefix mask up to and including the first GOP bit so that the total counts the codes up to and including it. The hunt in `TScanner` then turns that total into passes. It hands them over every `HandOverBytes`, at a limit and at the end. In an end-aware hunt it adds one more pass when the file ends inside a start code. All of this exists only to feed the host a number it uses as a stop check.

I am dropping the count entirely rather than making it cheaper. Without it, the wide scans only need a mask of positions where 00 00 01 B8 begins, so they no longer need the lane counters, the periodic fold, or the popcount. The hunt calls `CheckStop` whenever `BuffersFilled()` on the part has moved since it last looked, and once at the end of the file. That gives a check rhythm that does not depend on how short a container's runs are or how close the GOP headers sit. Keeping a byte-based hand-over would still tie the checks to run sizes. Because the extra end-of-file pass no longer exists, the `endAware` parameter of `Hunt` has no purpose. Every caller of `Hunt` needs a look and an update.

The tests have to follow. `SameScan` stops comparing `StartCodes`. The case table drops its count column, and the test names and comment stop speaking of counting and lane counters. The survey tests stop comparing `EventPasses` between the real scanner and the literal model, and the test that asserted exact pass totals for a survey and a search goes away. `TRecordingHost` and the model host probably still carry an `EventPasses` field that needs checking.

What the buffer test must still pin down is where the scan stops. That covers overlapping prefixes, zeros carried in from the previous buffer (two are needed, one is not enough), and now a buffer holding two GOP start codes, where the value byte of the first one, at 3, must win. With the count gone, the first-GOP position is the one thing that would catch a wide scan taking a later bit of the mask. The randomized cross-width agreement test and the long multi-block test keep guarding the block edges, odd and even.